Each printed page, its picture as well as the printout's text file, is now to be recorded as the program's own output, so that a later session replaces its own earlier pages. The record holds a fixed number of entries, though, so one long printout could push out everyone else's entries: the assembler's output, DISGAME's, EXTRACT's. Those files would then count as the user's and stop being replaced. A long printout should make room among its own entries instead.

Today own_output_note drops stale entries, appends the new one, and trims the oldest from the front once the list passes RECORD_MAX. That was fine while a printout added a single text-file entry. With every page noted through write_page_file, a long run of pages would cycle the whole record. I want a full record to give up the oldest entries in the new file's own directory first (I'll call it its drawer: the path up to and including the last slash). So before appending, while kept.size() is at least RECORD_MAX, I erase the oldest same-drawer entries in order until a slot frees. Grouping by drawer rather than by file name works because a printout's pictures share one directory and its text file another. Pages then make room among themselves without needing a notion of "the same printout".

Edge cases: a new path of "-" has no drawer, so it skips this step. When the drawer holds no older entries, the existing front trim still applies as before. The header comment should say "the printer's pages" now. A test should fill the record with other writers' entries plus many pages, then check that those entries survive and the oldest pages are the ones dropped.